The video filter path passes the user's filter text straight to the library's graph parser, so every stage has to be a built-in library filter. We want users to be able to place script-driven "synth" items among their ordinary filters in the same filter text, in any position, and have the pictures that reach the encoder show their effect. The output must still arrive at the configured size and pixel format, and the behaviour must not change when the filter text holds no synth items. Without this, script-based processing cannot be part of a conversion.

Today TVideoPath::Build builds one libavfilter graph. It is a buffer source, then any scaling or deinterlacing steps, then the user's filter text, then a buffersink whose pix_fmts list holds only settings.Format. If settings.Filters is not empty, Build wires the "in" and "out" labels by hand and calls avfilter_graph_parse_ptr. If it is empty, it links last straight to FSink. Pull reads from FSink and rescales pts to microseconds. A synth item is not a libavfilter filter, so it cannot go in that text. The parser would reject it, and there is no other way to run one.

My plan is to cut the filter text at the synth items first. The piece before the first synth item keeps the role the whole text has today: it fills the main graph, behind the source and the scale or deinterlace steps. The script stages and the text pieces after them are handed to a chain object that TVideoPath owns, FSynth, a media::TSynthChain. The header needs that member and the SynthChain.h include. I could parse each synth item as a custom libavfilter filter instead. But the cut keeps the script runtime out of the graph and matches the separate script library that gets unloaded at shutdown, so I keep the cut. The hand-written inout wiring goes into media::LinkFilterText and runs for plan.Graphs.front(). I expect it still links directly when that piece is empty. I need to confirm that, because a synth item at the very start leaves an empty first piece.

The formats need care. When synth items are present, the main sink has to give the script stages planar 4:2:0 and not the target format. So I set pix_fmts to media::kStageFormats when plan.Scripts is not empty, and to the single-entry formats array otherwise. The real target format, along with the scaler option string and the thread count, goes to FSynth.Build. The last sub-graph can then convert back and produce the format the encoder expects. After that build I point FSink at FSynth.Sink(). Pull and the time-base rescale keep working from FSink, which is now the chain's end. The member comment should say that FSink means "the last sub-graph's sink".

Pull has to drive the chain. Before it reads from the sink, it pumps FSynth when the chain is not empty, and it returns any negative pump result. EAGAIN and EOF should probably pass through the same way the buffersink's own codes do, so the caller's loop is unchanged. That depends on how Pump reports them, and I still need to check it. Rebuild probably calls Build again. Build resets FSynth at the start, so stale stages and a dangling sink pointer are never reused after a size change. Reset has to run before anything that can fail early, which is why it comes before the graph allocation.

With no synth items, plan.Scripts is empty and the flow matches today's: the same sink formats, one graph, avfilter_graph_config, and then an immediate return. The one difference is that configuration errors now come back through rc rather than through a direct return. The result is the same.

Tests should cover several things. Filter text with no synth items must give byte-identical frames and timestamps to before. A synth item alone, one at the start, one in the middle and one at the end must each give frames in settings.Format at the target size. Timestamps must stay monotonic in microseconds. A Rebuild after a size change must not reuse the old chain. A failing script stage must surface as a negative code from Build or from Pull, not as a hang.